In MainController, what a menu command does and how its item looks (disabled, hidden, checked, caption) live in two separate large switch statements over cell numbers. Adding or changing a command means editing both places and keeping them in step by hand. Nothing ties a cell's action to its state, so the two can drift apart. We want each command's behaviour and its item state defined together in one place per command, with a single lookup by cell. Menu items, tool buttons and tree nodes must behave exactly as they do today. Only the layout changes.

Today RunCommand(cell, index, context) switches on the cell and does the work. It runs New, OpenDialog, the Save/SaveAs choice on whether doc_.FileName() is empty, printing after sending ev::kFinishEdits, the recent-file entry, and port, clone and help actions. Beside it, CommandState(cell, index) switches over an overlapping but different set of cells to build an ItemState. The two switches are far apart in the file and share nothing. A cell such as CL_Menu_Clone_Write reads index 1 and 2 as verify and back up in both places, yet each switch states that separately. CL_Menu_Debug_CorrectComp and CL_Menu_Debug_25kCheckComp have a state but no action here. CL_Menu_File_Open has an action but no state. The layout hides these asymmetries.

My plan is a private nested struct in the class declaration. It holds the cell, a plain function pointer for running with the signature (MainController&, int32_t index, const CellContext&), and another for the state, (MainController&, int32_t index) returning ItemState. Either pointer may be null. A static FindCommand(int cell) returns the matching entry. The table goes in its own file, CommandTable.cpp. Each row then states a cell's action and appearance together, and the cells that had only one side simply leave the other null.

I choose plain function pointers over std::function or lambdas that capture this, so the table can be a static constant array that needs no setup per instance. Being static members, the entries still reach the private members they use: env_, view_, edits_, sheet_, doc_, currentDirectory_ and the helpers like UsePort and ChangeModel. I also looked at keeping the switches and only moving them to another file. That would leave the split between action and state in place, which is the actual problem. A virtual class per command would be heavy for some forty one-line bodies.

The edge cases need care when I move each body across. CL_Menu_File_Recent reads its entry with an empty directory when running but with currentDirectory_ when computing state. Its state disables index 0 when empty and hides the other indices, and otherwise uses "&%d %s" with index + 1 as the caption. The four model cells share one body that calls ChangeModel(cell - CL_Model_Lmr, true). Since the run pointer does not receive the cell, they need their own entries or small wrappers. CL_Menu_File_Print_Current and Print_All have the same split: view_.Print(cell == CL_Menu_File_Print_All) needs the cell too. CallSheet reads context.desc and must still check for null and for an empty action. Both switches end in default: break, so an unknown cell did nothing and got a default ItemState. A cell that is missing from the table, or whose pointer is null, must keep both results.

Other code has to follow. RunCommand and CommandState are probably still called by the view or by the cell-dispatch interface. Either they stay as thin wrappers over FindCommand, or their callers change, and I need to check the header and the call sites. The table needs CL_* constants, ItemState, Format and StepCaption. StepCaption and HelpFile may have to be reachable from the new file.

A test should go through every cell in the old switches. For each one it should check that running the command has the same effect as before, and that the state for representative indices matches. Key cases are the undo and redo captions, the Recent hidden versus disabled split at index 0, the Clone_Write checks for indices 1 and 2, and the debug items hidden unless doc_.Modes().maker is set. It should also check that an unknown cell is a no-op and yields a default state, and that no cell appears twice in the table.